The main window is missing several rules users rely on. It lets you leave Manual Focus while continuous focus is still running. It says nothing when you leave Temperature Control while auto compensation is on. Nothing in the window answers to the keyboard: F1 should open the user's guide, and holding I or O should drive the focuser in and out like the coarse buttons. Messages from the hub companion and the camera drivers on the message bus are ignored. Sending to the companion can only be fire-and-forget, so a caller that needs delivery has nowhere to turn.

Today `PC1Change(int)` is connected straight to the tab widget's `currentChanged`. All it does is save the star text in status panel 2 when the new page is not `ExposureControl`. It never learns which page is being left. Nothing can refuse the move either, because by the time `currentChanged` fires the tab has already switched. So the continuous-focus and auto-compensation guards have nowhere to live.

I'll put a `PageChanged` slot in front of the signal and keep `currentPage_` myself, because the signal gives no previous index. `PC1Changing(leaving)` asks the window rules for a verdict, using the camera control's continuous-focus state and the temperature page's auto-compensation checkbox. When the verdict refuses, I set the tab back under a `QSignalBlocker`. That happens before the warning box opens, so the page never appears to change. A warning that still allows the move, as for compensation, only shows and beeps. `PC1Change` then gets both the new index and the one being left, which the star-text rule probably needs. The temperature page needs its hidden "Auto Compensate" checkbox and an `AutoCompensating()` query for this.

For F1, I and O, a `keyPressEvent` on the window is not enough, since focused controls such as line edits take the keys first. I'll install the window as an application-wide event filter and remove it in the destructor. The filter acts on the key but does not consume it, so a text box still gets its letter. One catch is that an unaccepted key event travels up through the parents and passes the application filter again at each step. I'll remember the last event acted on and its target, and hold the target in a `QPointer` so a deleted widget cannot leave a dangling comparison. I and O press and release the coarse buttons as a held mouse would. F1 starts the help viewer with the guide's path. The viewer is `xdg-open` by default and can be set for tests, and I keep the `QProcess` so the destructor can close it.

For the bus, `OnBroadcast` splits the companion's `KANTREL_MESSAGE` codes from the camera drivers' interrupt reports. Those reports only mean something on the old Windows family, which a Linux system never is, so a `SetIsWin9x` hook lets tests turn them on. `BroadcastKantrel` stays a post that never waits. The new `SendKantrel` waits for delivery, but only up to the bus's confirmation time, so a missing or hung companion cannot stall the caller. It can be called from any thread and returns false when the message could not be sent.

The tests should drive the real window on the simulated observatory. One should show that continuous focus pins Manual Focus with the warning and one beep. Another should show that leaving Temperature Control with compensation on warns but moves. A third should check that the star text comes back after a trip through other pages. A held I should move the simulated focuser until release while the focused box still receives the letter, and F1 should start the configured viewer.